When the shell cannot open a help link, the label falls back to the browser registered for web pages. That fallback fails if the browser is installed in a folder whose name the system's ANSI code page cannot represent, for example Polish or Japanese characters. The browser should start from any folder. Callers must still get WinExec-style result codes, so existing error messages keep working.

Today OpenLink builds the fallback command as a wide string with BuildFallbackCommand, narrows it with ToAnsi, and passes it to the shell's Exec, which calls WinExec. WinExec takes an 8-bit command line. Any character outside the ANSI code page is lost in the conversion, so the program path comes out wrong and the browser does not start. The fix is to keep the command in UTF-16 all the way down. LinkShell::Exec takes a std::wstring, and the system implementation calls CreateProcessW. CreateProcessW may modify its command-line buffer, so I copy the string into a writable, null-terminated vector. I also pass the show command through STARTUPINFOW with STARTF_USESHOWWINDOW.

ShowOpenError and the callers read WinExec's codes, so I keep that contract. Success returns 33, anything above 31 counting as success. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT pass through by name, and every other failure becomes 0, as for out of resources. I close both handles so nothing leaks. The interface comment, the fake shell in the tests and the expected command strings all move to wide strings. Tests should check that a program copied into a folder named with characters outside the code page actually starts, and that a missing program gives ERROR_FILE_NOT_FOUND. The fallback-command test should also check, using CommandLineToArgvW, that the address arrives as a single final argument.